Undo and redo use fixed Ctrl-based keys everywhere. On platforms whose standard bindings differ (for example macOS, or desktops where redo is another combination), the usual shortcuts don't work. The app should follow each platform's own undo/redo keys and still accept Ctrl+Y for redo on every desktop.

In frmMain::ConnectKeys, the undo action from work.History() gets exactly Ctrl+Z, and the redo action gets Ctrl+Shift+Z and Ctrl+Y, all written out by hand. These hard-coded sequences ignore what the platform considers undo and redo. Qt already knows the native bindings through QKeySequence::Undo and QKeySequence::Redo. So for undo I can pass the standard key directly to setShortcuts. For redo I take QKeySequence::keyBindings(QKeySequence::Redo) and append Ctrl+Y only if it isn't already in the list. That keeps Ctrl+Y as a redo key users can rely on everywhere without registering the same sequence twice, which Qt would probably report as an ambiguous shortcut.

The UndoKeyHandOver logic for line edits probably matches on the keys the actions carry. It still needs a look to confirm it doesn't assume Ctrl+Z or Ctrl+Shift+Z specifically. A test should check that the redo action's shortcuts contain every platform Redo binding plus Ctrl+Y exactly once, and that undo carries the platform Undo bindings.